The native path that turns a time-indexed DataFrame into a sequence (`tsdf2seq_native`) spends most of its time on setup rather than on the work itself. Picking the time and value columns out as pandas Series, and converting timestamps through several numpy Python calls, costs more than the whole kernel on a year of readings. The native path should get the two columns' data with far less overhead. Its results must not change, and every input it declines today, such as extension dtypes, missing times and ambiguous or duplicate column labels, must still go to the pandas path.

Today `tsdf2seq_native` checks the labels with `df.columns.is_unique` and `__contains__`, then selects `df[t]` and `df[s]` as Series. It classifies each Series with `native::column_kind` and pulls out `.values`. Selecting a Series builds a new pandas object with its own index and name each time, and on a year's readings that dominates the run. The timestamp helper `attoseconds` is also costly. For every bound it calls `numpy.isnat`, `numpy.datetime_data` and `astype("int64")`, all through Python attribute lookups.

My plan is to skip Series construction altogether. I resolve each label to a position myself and ask the frame for that column's array through `_get_column_array(position)`. The lookup walks `columns.tolist()` and uses `PyObject_RichCompareBool`, so equality works the way pandas finds labels, with 1 matching 1.0. It declines when a label has no match or more than one. Uniqueness is checked by comparing the size of a set of the labels against the list length. I decline anything whose `dtype` is not a real numpy dtype, which keeps text, zoned datetimes and nullable numbers out. Naive datetimes come back as datetime64. If the array isn't already an ndarray I pass it through `numpy.asarray` and require it to be one-dimensional. `_get_column_array` is a private accessor. On a pandas that lacks it the attribute lookup raises, and I expect the caller's fallback to route that to the pandas path, but I should confirm that fallback catches it.

With a real `py::array` in hand, the kind and item size come straight from `dtype.kind()` and `itemsize()`. The `time_size` and `value_size` outputs of `column_kind` are no longer needed, so `column_kind` may end up unused here and elsewhere, and I should check. `values` becomes the frame's own column array rather than a Series' `.values`. The comment about whether pandas hands out read-only `.values` suggests later code cares about writability, so I need to check that nothing downstream writes into `values` or relies on the old read-only behaviour.

For units I read `dtype.str`, for example "<M8[ns]", and keep the part inside the brackets. I use `.str` rather than `str(dtype)` because the latter runs Python code. I accept the unit only when it starts with a letter. That deliberately declines multiples such as datetime64[10s] and generic datetime64, which the old code handled by multiplying by `unit[1]`. They are rare, and declining sends them to the pandas path with the same answer, so I don't need a count parser. For missing times I view the scalar as int64 and test for `INT64_MIN`, which is NaT's representation, instead of calling `isnat`. The same parser gives `per_tick` in the by-date branch, reusing `time_dtype` instead of a second `datetime_data` call.

I also need to watch the edge cases. Labels that are both strings and ints are still restricted by `is_label` to exact str or int. A column label that compares equal to the one asked for but differs in type, such as 1.0 against 1, should match exactly as pandas does. A label equal to two columns must decline. The value kind check still accepts only "biufcmM". I can drop the old `value_kind != 0` guard because a numpy dtype's kind is never 0.

Tests should show that the results match the pandas path for int, unsigned, float and datetime64 time columns at several units, including both ns and s. A datetime64[10s] column and generic datetime64 should fall back and give the same output. NaT bounds and NaT readings should decline. An integer label should find a 1.0 column. Duplicate labels, missing labels, nullable Int64 columns, string columns and tz-aware columns should all decline to the pandas path.